The hand-shape library has no test of its full round trip. It needs to be pinned down that a character can save the current hand pose under a name, overwrite an existing entry, load an entry onto the left or right hand, and delete entries. Saving must fail cleanly when the character has no hand-shape folder. Out-of-range indices must be refused. Loading onto the right hand must mirror the stored left-hand shape. Without this, a regression in how finger segments are stored or mirrored would go unnoticed until a signer's hands look wrong.

The existing library test saves a gesture and checks one value after loading it back. Nothing checks hand shapes in depth. A hand pose here is 45 integers: five fingers, three segments each, three angles per segment. Per finger the record order is second, third, first segment. A stored hand-shape file keeps only two segments per finger, so after a round trip the third segment comes back with the second's angles. A test that round-trips an all-zero or uniform hand would hide that. So I fill the hand with distinct, sign-alternating values (i + 5, negated on two of every three) and build the expected array by copying each finger's first three values into slots 3 to 5.

I use the type4 scratch character, which starts with no hand shapes. The Models/obrikhandshape folder is probably missing at first, so the first save should fail. After I create the folder, the save should succeed and list "Grip" at index 0. Overwriting index 1 must fail while only one entry exists. To test overwrite itself, I save a zero pose as "zero", put the distinct hand back, and overwrite index 1. Loading index 1 onto the left hand only must then return the collapsed distinct hand, not zeros. This checks that overwrite writes the current pose and not the old one.

For the right side I reset to zeros and load entry 0 with only the right flag set. I then read the pose of "Bip01 R Finger0". Finger0 is the first segment, which sits at record slots 6 to 8, so the node should hold hand[6], -hand[7] and -hand[8]. This is the (x, -y, -z) mirror. The left Finger0 must stay at zero, so loading one side does not touch the other. Finally, deleting index 0 should return 0 and leave one entry, and deleting index 5 should return -1.